The printer emulator keeps no fiscal memory. Once a Z closing is taken it is gone. A program that needs the fiscal-memory reports, which list Z closings over a range of dates or Z numbers, has nothing to print from. Closings need to be remembered with their date, document counts, sales, VAT and last ticket and invoice A numbers. They also have to survive a restart of the printer program, as the documents and counters already do.

SaveState currently writes the printer model as text, one "key value" per line: the counters, the "open" document, the "clock" offset and an "item" line per sold item. Strings are stored as hex. LoadState reads the lines back by key. The model is getting a closings_ vector of ZClosing records, so the state text has to carry it, or a restarted printer would report an empty fiscal memory. I'll write one "zclosing" line per record in oldest-first order, right after "clock". Its fields are the number, the hex-encoded YYMMDD Date, fiscal and cancelled document counts, sales and VAT cents, last ticket and last invoice A. LoadState parses that line into a ZClosing, unhexes the date and appends it, which keeps the order. A repeated keyed line fits the existing item format better than packing all closings into one line, and the length is bounded because the model drops the oldest past kClosingsKept.

Older state text has no zclosing lines, so LoadState should simply load with no closings. I'll say that in the file's header comment. The date goes through Hex because it is an AnsiString, like the other texts. The test should take three Z closings on successive days, one with no sales, then SaveState into a fresh model and LoadState. It should check that all three closings come back, and probably that their dates and totals match, not just the count.